Mesh corners can carry only a position and an optional normal, and colour exists only per polygon. Importers and renderers need texture coordinates and colours that vary per corner, so that textured and smoothly coloured models survive without losing that data. Corners that lack them should say so, not return made-up values.

Today a VYvertex answers VYvertex_getposition and VYvertex_getnormal, and colour lives in VYobject::colours, one entry per polygon. Corners sit in one flat corners vector, polygon after polygon. So the natural key for per-corner data is a corner's index in that vector, which I can get by pointer difference from corners.data(). I keep the data in side arrays on the mesh, uvs as u, v pairs with a has_uv flag, and corner_colours with red -1 meaning none, rather than widening VYvertex. Most meshes have neither, and the setters grow the arrays only as far as the last corner given. The cost is that a getter must treat an index at or past the array's size as "nothing", and it must also check the flag or the -1 marker.

Both getters return 0 on a null vertex, and getuv also returns 0 on a null out. They fill output only on success. The test should set a uv on one corner and a colour on another, and check the values read back. It should also cover an unset corner before the one set, a corner beyond the last set, out-of-range and negative setter indices, and null arguments.